In a Debian-style install, where the program sits in PREFIX/bin and its data in PREFIX/share/motivra, neither the command-line tool nor the editor finds the behaviour library, the help pages or the other data folders. Both should find their data in that layout, and still find it in the build tree or in a self-contained folder.

Today LibraryFolderFor resolves the running program from argv0 and passes that path straight to DataLookupPath. FindLibraryFolder then searches beside the program and above it. With the program in usr/bin and the library in usr/share/motivra/behaviours, neither place holds the library, so the lookup fails with the "no folder beside" error. The editor's ProgramPath has the same problem for help pages and data. Teaching every search to also probe share/motivra would spread one layout rule across each lookup. Instead I'll add one mapping, DataHomeProgramPath. When the program's parent folder is named bin and PREFIX/share/motivra exists, it returns PREFIX/share/motivra/bin/NAME, and the existing beside-or-above search then finds the data there. Otherwise it returns the path unchanged, so the build tree and a folder of its own keep working.

The tool applies the mapping before DataLookupPath, and the editor's ProgramPath applies it too, so both start every lookup from the same place. Edge cases: if there is no bin parent, or share/motivra is missing (say, only share/other exists), the path stays as it is and the usr/behaviours sibling is still found. A test should build each folder layout in a temp directory and check both FindLibraryFolder and HelpPagePath from the mapped path.